The voucher report should never show a number that printf would rewrite. Out-of-range or odd numeric fields in the input, such as "1e999", "NaN" or "-1e30000", should print exactly as written in the file. Exponent forms, "inf" or "nan" must not appear. Such output misstates amounts and identifiers on a printed payment slip.

In RptTarquela::groupHeaderFormFormat the CUIT label builds its consortium part by running detail::consortiumNumber through valorNumerico and then plainDecimal. This round-trips the field through a numeric value, so a field too large or not a number can come back as exponent notation, infinity or nan. The period label goes the other way: it concatenates periodMonth_ and periodYear_ raw, with no shared treatment. Other labels in the same header already use dedicated text helpers such as voucherNumberText and dateText. I want the consortium number and the period handled the same way, through consortiumNumberText and periodText. They probably print ordinary values as before and fall back to the field's own text when it cannot be rendered faithfully as a plain number.

The rule I apply is that a number prints as its plain form or as its own text, never as printf output. Helpers for the other fields probably need the same look. The PDF test should add a voucher whose totals, voucher number and worker count hold values like "-1e30000", "1e999", "NaN", "1e300" and "9e9". It should check that they appear verbatim or as "9000000000", and that no signed digit-exponent, "inf" or "nan" pattern shows up anywhere in the extracted text.